The archive benchmark reports on showing results, a big archive, a busy day and a working day's reports. It says nothing about trimming old results or about giving the freed room back to the disk. The writer now does that work while results keep arriving, so we need figures for it: how long a trim by age of about half a large archive takes, how many free pages it leaves, and how long each give-back step holds the writer. We also need to see how much the file shrinks. The size should be settable with `--trim N`, defaulting to 100,000 results.

Today the benchmark builds its large archive in BigArchive. It starts by reading the seven demo results that part 1 left in state/archive.sqlite and drops the brake tester's process curves. Then it writes synthetic copies of them. All of that sits in one function, and the function simply returns when there are not exactly seven. A new trim measurement needs the same seven kinds. So I will pull that reading out into a helper that returns the kinds, or an empty vector when part 1 left none. BigArchive and the new part can both start from it, and both skip quietly when it is empty.

The new part builds its own archive under trim/ so it does not disturb the others. It opens an ArchiveStore and begins a run 100 days back. It writes N synthetic results spread evenly over those 100 days, committing every 20,000. Then it calls EnforceLimits with now, 50 and 1ull << 40. I read 50 as the retention in days and the huge number as a size limit that never binds, so that only age trims and roughly half the results go. I time that call and record trimmed.byAge. After that I read FreePages. Then I call GiveBackPages(1024) repeatedly until no free pages remain, timing each call. I stop early if a call returns non-zero, or after a million steps so a store that never drains cannot hang the run.

The step is the number worth reporting. Each step is its own transaction folded into the file. While it runs, a result waiting for the writer waits at most that long. So I print the median and the longest step, sorted, alongside the total give-back time and the file size before and after in MiB. One alternative is a single VACUUM, which would give a total time. But that is not how the writer frees room while it is also recording, and it would hide the pause a result actually sees. Measuring the same 1,024-page steps the writer takes is the honest figure.

On edge cases: `--trim` is clamped to at least 2. That makes the spacing 100 * kDay / results well defined and leaves something on each side of the 50-day cut. An empty steps vector prints zeros rather than indexing into nothing. If the store does not open as kOpened, the part returns without printing.

Other code moved under this file, so it must follow to keep compiling. ArchiveRecorder.h and ResultDecoder.h now live under monitor/ instead of presentation/. ResultShown no longer takes the buffer. CsvExport and BuildDayReport now take a VehicleRule, and I pass a default reports::VehicleRule() so the figures stay comparable. The header comment and usage line gain the fifth part and the flag, and main runs TrimAndGiveBack after WorkingDay, before the directory is removed unless `--keep` is given.

This remains figures only, and nothing fails on time. Correctness belongs in the fault tests. The one added alongside covers a trim on a nearly full disk. It checks that the freelist reaches zero and the file drops below three quarters of its size after a restart, with the 3,000 kept results still archived and the old ones gone. There, DeleteBatch halves its batch when the disk is full, which is what makes the give-back work under pressure. The benchmark only needs to show the step lengths stay short at scale.